Vendaro's messages are meant to be read in Polish, but when a list file is too big to be a list of pictures, the error still comes out in English. Users should see that error in Polish, in the same style as the tool's other messages.

When `ReadWholeFile` reports `EFBIG`, `ReadListFile` builds an English sentence. It puts the path in straight double quotes and states the limit in megabytes as `kMaxListFileBytes >> 20`. The command-line tool's messages are being moved to Polish, with the path or value set off by „ and ” quotes. This message is one that a user hits directly, so it should match: Plik „path” ma ponad N MB: to nie jest lista obrazków. I keep the `>> 20` conversion and the `EFBIG` check exactly as they are. Only the wording and the quote marks change.

The new literal holds non-ASCII characters. That relies on the source being read and the terminal output being UTF-8, which the other Polish messages already assume.

The "Cannot open file" branch just below stays English for now. It also appends `ErrorText`, and I still need to check what language that produces before translating the branch around it.

A test should feed a file over the limit and check two things:
- the returned `Status` message contains the path between „ and ”;
- it contains the MB figure taken from `kMaxListFileBytes`.